The process-running header says too little for callers to use it correctly. It says nothing about when output collection stops if a background grandchild keeps the pipes open, or what happens when SIGCHLD is ignored. It does not say how a failed identity switch shows up, which environment names are refused, or what a null output pointer means. It also omits that captured streams can stall a chatty long-running child, and it does not give the error texts StartProcess returns. Callers currently learn these behaviours by reading the implementation. The header should state each of them plainly.

The header comment for DxProcess covers the basics. The child gets its own process group, is killed on a deadline with SIGTERM, a grace period and then SIGKILL, and is always reaped. The caller's signal dispositions are left alone. Beyond that the contract thins out. DxProcessIdentity lists uid, gid and userName but not what the child does when it cannot become that user. DxRunOptions::environment says only "added to (or replacing in)". system() explains the timeout but not null `out`/`err`. StartProcess says it "returns false with the reason in error" without saying what the reasons look like. This is a documentation task: I am writing down the behaviour the implementation already has. Each sentence needs checking against the source before it goes in.

Some points are easy to get wrong. Collection ends when the child exits, not when the pipes reach EOF, so a backgrounded grandchild that holds the pipe cannot hang system(). Anything that grandchild writes later is lost, and callers need to know that. If the calling process ignores SIGCHLD, the kernel reaps the children and waitpid cannot return a status, so the status reads as -1. That can look like a failure of ours, so it belongs in the header too.

For the identity path, the child writes "Failed to switch to user <userName or uid>(<uid>)" to its stderr and exits 126 without running the command. The exact text and exit code matter to callers who tell "couldn't switch" apart from "command failed". I place that note directly after DxProcessIdentity rather than on the run function, because it describes the identity's effect. Supplementary groups are set only when running as root, since initgroups would fail otherwise. Environment names that are empty or contain "=" fail the whole run with -1 and the reason in `err`, rather than being silently dropped.

The capture flags need a warning. Captured streams are drained only inside WaitForProcessToEnd. A child that writes more than a pipe holds (64 KiB on Linux) before that call blocks until then. So for long-running, talkative children the advice is to leave capture off. The StartProcess error strings go in verbatim: command not found on PATH, cannot execute with the strerror text (the failed child is still reaped), and a child is already running. I also note that `flags` is unused, just as the header already does for system()'s last argument.

Tests should pin down what the comments now promise. A command that backgrounds a writer must still return promptly. A bad uid under root must give 126 and the exact message. Environment names "" and "A=B" must both give -1 with text in `err`. Null out/err must work, and both strings must be emptied first. The three StartProcess error texts should be checked literally.